On X11 the main window's first paint is held back while Qt's accessibility bridge connects to the session bus, which happens when an edit box's text first changes. The delay is a few milliseconds, a little longer when no bus exists. The first paint should no longer wait on that connection, so startup looks quicker.

Right now RuntimeStartUp creates the QApplication and goes on to set fonts and build the window without touching D-Bus. On the xcb platform, Qt's accessibility bridge opens the session bus lazily, the first time an edit box's text changes. That happens on the UI thread before the first paint, so the paint waits for the connection: about 2 ms, or 3 when there is no bus and Qt tries in vain to start one. Disabling accessibility would also remove the wait, but it would break assistive tools. So I open the connection early instead. Right after the QApplication exists, I call QDBusConnection::sessionBus() on a detached std::thread. Qt shares that connection, so the bridge probably finds it already made.

I gate this on QGuiApplication::platformName() being "xcb", because other platforms don't take this path. The thread is detached, which I expect to be fine because the process ends with _Exit. The file needs the QDBusConnection include, and it probably also wants <thread> if nothing brings it in yet. The build has to link Qt's DBus module, and I still need to check that. A test can only really check that startup still works with no session bus present. The timing itself is best checked by hand.